The CLI tests each launch vantor-cli through their own small QProcess helper. That helper cannot send standard input or set environment variables. When the child is killed or never finishes, it can return a misleading result. New tests that drive the CLI the way a script would, feeding input, setting variables and then checking the mode bits of files it writes, need one shared way to run the program and read a file's permission bits. Existing CLI tests should move onto it.

Right now the content test fixture builds its own QProcess, starts vantor-cli from the test binary's directory with "--data" and the arguments, and waits 60 seconds. If the wait fails it hands back a default result. It never writes to stdin and never touches the environment. A crash still reports whatever exitCode() says, because the exit status is not checked. Every other CLI test would have to copy this.

I will put a shared helper in the test support code. It takes the data root, the arguments, optional input bytes and optional "NAME=value" assignments. The assignments are merged into the system environment, splitting at the first '='. The helper writes the input and closes the write channel so the CLI sees EOF and does not block on stdin. It waits up to 120000 ms, and if that runs out it kills the process and waits for it. It reports -1 whenever the exit is not a normal one, so a crash or timeout can never pass for success, and it returns stdout and stderr either way. The struct moves into the header with the field named code, which means the existing test's exitCode uses must be renamed.

For permissions I will add a stat()-based helper that returns the mode masked to 07777, or -1 when the path is missing. QFileInfo's permission flags do not map directly to octal bits, and tests can then compare against values like 0700. Tests should pin down that stdin reaches the CLI, that an environment assignment takes effect, and that a crashed or killed run reports -1.